When a date-wise backup is run from the command line with a keep option such as --keep-last, it prunes older backups without saying so. Users should get a one-line report naming each backup it removed, so deletions never happen unannounced.

The prune command already explains every decision it makes, and this test checks that. After pruning, 20201102 and 20201103 remain. A backup run with --type date and --keep-last 1 applies the same retention, but it probably prints nothing about what it deletes, so a user only learns afterwards that a folder is gone. I want the backup path to print one summary line on output, prefixed "vornback-cli:", in the form "removed N older backup: folder/file.zip". I think the count should drive singular versus plural, and the output should stay quiet when nothing is removed. The report probably belongs where the backup command calls into prune, not inside the prune library, so the prune command keeps its own output.

To test it, I extend this test and build a program folder with MakeSampleTree under tmp_/data. I run "backup 1,2 --type date --keep-last 1" into backups_ and expect exit code 0 and exactly "vornback-cli: removed 1 older backup: 20201102/Firm1.zip\n". 20201103 survives as the only copy of 2020. The history assertions afterwards stay unchanged.